The Linux platform test file doesn't match the project's formatting style, so it sticks out next to neighbouring sources that are already tidy. The anonymous namespace opens its brace on the same line. Long `sysctlbyname` and `kvm_openfiles` calls are split mid-argument-list with deep alignment. The meminfo test-case table packs two entries per line in hand-aligned columns. I'd like the file brought in line with the house style, ideally with output the formatter reproduces unchanged, so future edits don't churn unrelated lines. The tests must behave exactly as they do now.

The test file exercises the Linux shim for the FreeBSD-style calls: `sysctlbyname` for memory sizes, string lengths and the error rules (ENOMEM for too-short buffers, and so on), plus `kvm_openfiles` and `kvm_getprocs` for the process count. It also has a text-parsing test over meminfo lines. The logic is fine. Only the layout differs from the rest of the code. The anonymous namespace is written `namespace {`, but the platform sources put the brace on its own line. Several assertions break a `sysctlbyname(...)` call after a few arguments and hang the rest under the opening parenthesis, which pushes the expected value onto a third, oddly indented line.

The reformatting I want is the one a formatter settles on by itself. Inside `ASSERT_EQ` and `EXPECT_EQ`, I break right after the macro's opening parenthesis. Then the whole `platform::sysctlbyname(...)` call fits on one continuation line, with the expected value on the next. For the `kvm_openfiles` assignment, I break after the `=` and let the arguments wrap under the call's parenthesis. The meminfo `cases[]` initializer gets one braced entry per line. The two-column packing relies on hand alignment that a formatter won't preserve, and one entry per line is easier to extend anyway. I'm not going to turn the formatter off around the table. A plain list reads fine and keeps the file fully machine-formatted.

The edge cases are all about behaviour not moving. The streamed `<< name` on the loop's `ASSERT_EQ` has to stay attached to that assertion, so a failure still reports which sysctl name failed. The comment noting that "Linux" needs six bytes stays with its length assignment. Every argument, including `nullptr, 0` for the new-value pointer and length, must come through in the same order. The entries in the case table keep their order and values, including the `UINT64_MAX` case and the trailing "Missing" entry.

In the same cleanup I'm tidying the platform sources so the whole area is consistent. The empty `kinfo_proc` structs lose their placeholder `unused` members. The unnamed parameters of `kvm_openfiles` and `kvm_getprocs` get commented names such as execfile, corefile, swapfile, flags and arg, so the signatures explain themselves without tripping unused-parameter warnings. Dropping the member probably has no effect on the tests, since the structs are never read, but I'll still build to confirm nothing takes their size in a way that matters. The fields test file also picks up a new case for a very long `SHELL` value, a one-mebibyte final path component, checking that `print_shell` prints it intact.

No new test is needed for the reformatting itself. What should pin it down is that the suite builds and every existing LinuxPlatform and LinuxText test passes unchanged. Running the formatter over the file afterwards should be a no-op, which shows the layout is stable. The new shell test covers the separate concern of handling long input without truncation.